The colour picker combo in the note dialogs is still created and driven through the ANSI Windows API, unlike the rest of the dialog code, which now works in UTF-16 with UTF-8 strings inside the program. The ANSI path converts the colour names through the system code page, so names outside that page can come out garbled. The custom colour dialog also still goes through the ANSI entry point. The picker should be a Unicode window like its neighbours. Item text should round-trip correctly, and selection, custom colours and drawing should behave exactly as before.

Today ColorPicker::Create builds its owner-drawn drop-down list with CreateWindowExA and GetModuleHandleA. It then adds "Custom..." and every PickerColors() name with SendMessageA(CB_ADDSTRING), passing narrow C strings. The item data, the current selection, the drop-down state and the font are all read and written through SendMessageA. The custom entry opens ChooseColorA with a CHOOSECOLORA. That leaves the picker as the last ANSI island in dialog code that is moving to wide calls. The shared helpers now take std::string as UTF-8 and convert it with Wide() and Utf8(), and ComboItemText reads items back with CB_GETLBTEXT through SendMessageW.

The real bug is the text path. An ANSI window stores strings in its own way, and the narrow CB_ADDSTRING reads the name through the active code page. Combined with a wide ComboItemText and a wide DrawComboItem, which I expect draws from the item text, a non-ASCII colour name could be mangled. A window's A/W character set is fixed when it is created, so the whole picker has to become wide, not just the string calls.

For the strings I use the shared AddComboItem helper rather than calling Wide() inline here. It takes the UTF-8 std::string, keeps the wide buffer alive across the send, and returns the CB_ADDSTRING index. When the index argument is negative it picks CB_ADDSTRING over CB_INSERTSTRING. I am calling it with only the combo and the text, so the header probably defaults that argument to something negative; I still need to check that. The returned index is what I then hand to CB_SETITEMDATA, the same as before. The numeric messages (CB_SETITEMDATA, CB_GETITEMDATA, CB_SETCURSEL, CB_GETCURSEL, CB_SHOWDROPDOWN, WM_SETFONT, WM_GETFONT) pass no text. I switch them to SendMessageW anyway so the file is consistent and clearly belongs to a Unicode window.

CHOOSECOLORW carries no strings I set, since lpTemplateName stays empty. The structure layout and the CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR flags are otherwise identical to the ANSI version, so the call changes in name only. CustomColors() still supplies the same COLORREF array, SwatchColor still converts lastColor_, and the result is still masked with 0xFFFFFF.

Edge cases stay as they are. A cursor of -1 makes Choose return false. CBN_SELENDCANCEL restores lastIndex_. The custom slot at kCustomIndex keeps the colour through item data, and SetColor shifts the index by one for the leading "Custom..." entry. Item data is an LRESULT either way, so TColor values survive unchanged. DrawItem keeps its early return for itemID -1.

Other places need checking too. PickerColors() names must be UTF-8 std::string for AddComboItem to accept them, and c.name already looks like one. The parent dialogs' window classes must be registered wide so WM_COMMAND and WM_DRAWITEM reach them consistently; the sticker and about forms are moving to wchar_t class names. Any remaining A-suffixed calls elsewhere in the dialog code still need a look. A test should create the picker and read every item back through ComboItemText, comparing against "Custom..." and the PickerColors() names, including a non-ASCII name if one exists. It should also check that the item data matches each colour value, and that SetColor with an unknown colour selects index 0 and stores that colour in the custom slot.